The editor class carries all the design-space geometry itself: named layout rectangles, art lookups, the letterbox, scale, mapping to and from the screen, and repaints in design pixels. These sit mixed in with creature animation, the LCD and the controls. That makes the editor hard to read, and the geometry cannot be reasoned about on its own. I want the design-space concerns owned by one distinct part of the editor, which callers and tests reach explicitly. Drawing, layout and test behaviour must stay exactly as they are.

Right now TarnwickEditor declares artRect, which returns the layout's named rectangle in design pixels (from the art document or compiled-in defaults, and a zero rectangle for an unknown name). It also declares artPiece, which returns the art entry only when it has an image and null otherwise. Alongside these sit toScreen, toScreenRounded, toDesignY and repaintDesign, and paint code also uses letterbox, designScale, isVisibleIn and drawArtAt. The LCD painter, the creature and feeler code, and the logo-toy and stage-three tests all call these straight on the editor. The header is crowded with this geometry next to unrelated things like fader sliders and the overlay.

The need is structural. These functions share state, namely the layout, the art bundle and the letterbox, and they share one idea: design space. They belong together in a member object, which I'll call `design` and back with a DesignSpace header included by the editor. Each call site then reads as design.artRect, design.artPiece, design.repaintDesign, design.letterbox, design.scale, design.isVisibleIn and design.drawArtAt. I could keep thin forwarding wrappers on the editor so nothing else changes. But then there would be two ways to reach the same thing, and the editor would stay just as wide. An explicit member makes the ownership visible. I'm also dropping the word "design" from designScale, since design.scale() already says it. The fader-only Blank and FaderSlider types are moving out of the header too. The header is picking up an AudioLiveness include as well. That is part of the same tidy-up and needs no behaviour from me here.

The semantics must not drift. artRect still has to return a zero rectangle for missing names, and artPiece still has to return null for image-less entries. isArt depends on that null check, and the LCD's fallback from lcdFrameDim to lcdFrame and then to drawCrackedGlass depends on it too. Repaint margins stay as given: 1.0 for the LCD, 2.0 for the creature rest frame, 0.0 for the feelers. paintLcd's transform still scales by the design scale and translates by the letterbox origin. feelerBounds still pads by 9 on each side, adding 18 to the width and height and clamping them at zero.

Everything that used the old editor members has to follow. That means the LCD update and paint paths, paintCreature, advanceCreature, advanceFeelers and feelerBounds, plus the test helpers isArt and drawsArt and the tests that read positions from artRect. Those tests include the toll arm rest offset, the tilt pivot and pose-B anchor, the hotpot lid rim, and the sparks centre. Other editor sources that call toScreen, toDesignY and the rest still need a look, along with the editor's own paint and layoutContent. Anything that keeps the letterbox current on resize has to feed the new owner.

For tests, the existing suites are the pin. They compare recorded draws against design.artRect positions and against design.artPiece images, so if the moved lookups or transforms changed even slightly, the near-equality checks at 1e-3 would catch it. The tests only need their call sites updated, not their expectations. If any of them started failing, that would point to a behaviour change I must not make.